The agent's status figures say nothing about the mail library's outgoing spool, so an operator can't tell how many mails are still waiting for the SMTP server or have failed. Expose those figures when the library offers them. An older library without this must still load and work.

Today TMail602 binds ten entry points by name, and Active depends on all of them. The status reader copies only the mail Counters, and nothing asks the library about its queue. The library now exports StavOdchoziFronty, which fills a size-prefixed record. I don't want it to join the required set, because then any library lacking it would go inactive. So I'll resolve it separately after the ten, leave the pointer null when it's missing, and keep it out of the check that sets complete. ReadSpoolFigures returns false when the gateway isn't Active, when the pointer is null, when no output record is passed, or when the call returns anything but ResultOk. That last case covers ErrNoSpool, where the library writes an outbox instead.

The caller has to set Size to sizeof the record so later versions can grow the record. I'll convert OldestAgeMs to seconds. The status reader then stores whether the figures are known alongside the figures themselves. Tests should cover three cases, each sending two mails. With a spool, Waiting should read 2. With outbox mode, and with a library built without the entry point, the call returns false and leaves the caller's record untouched. After DoneCommunication the call should return false.